Three container-style controls (the generic container, the draw-tools control and the thumbnails strip) each carry their own copy of the same window-creation bookkeeping. Each one clears window handles inherited from a copied description and creates its separate vertical and horizontal scroll bars. The copies can drift apart. The wanted outcome is one shared behaviour for all three, so a fix in one place covers every container.

Today each control's OnCreate does the same things by hand. It nulls every CChildItemEntry::m_window in m_children, because those handles belong to another window's children. It nulls m_vScrollWindow and m_hScrollWindow and zeroes m_vBarShown and m_hBarShown. After CreateAllChildWindows, it calls a file-local CreateBarWindow for each of m_separateVScroll and m_separateHScroll. That helper creates a SCROLLBAR child with WS_CHILD | WS_CLIPSIBLINGS plus the orientation style and raises it to HWND_TOP. The thumbnails strip differs: it calls DeleteChildren rather than clearing the entries, so it needs only the scroll-bar reset.

I'll put three helpers next to ShowContainerScrollBars and UpdateContainerScroll, which already take the container's HWND. One resets only the scroll-bar fields. One clears the child handles and then resets the scroll bars. One creates whichever separate bars are requested. Keeping the scroll-bar reset on its own lets the thumbnails strip use it without touching children it has already deleted. Each helper returns early on a null item.

The callers must reuse the item they re-fetch after CreateAllChildWindows, since that call can invalidate the earlier pointer. The duplicated EnumChildWindows collectors are also being replaced by a shared GetDescendantWindows, which needs checking. A test should create a control from a copied description. It should check that no inherited child or bar handle survives, and that bars exist only when the separate flags ask for them.